When a folder is opened, the UI currently holds for a short wait and shows rows only if the whole read (ids and the first screen) has finished. In a large folder, listing the ids takes longer than the wait, so nothing appears even though the first screen is ready. The first screen should be shown as soon as it arrives.

Right now CFolderReads::Read sends the request and then, if g_waitMs is positive, blocks in reader_->WaitFinal. It drains only once the newest generation's final result has been delivered. Deliver already pushes the non-final first-page result into results_ and notifies finished_, but WaitFinal's predicate looks only at finalDone_ == newest_. An early first page therefore never ends the wait. I'll add a waiter on the reader that returns once anything is waiting in results_ or the final result is in, and have Read use it by default. I'll keep a switch, SetWaitWhole, so callers can still wait for the complete result. I could instead loosen WaitFinal itself, but its name and its current callers depend on it meaning "final". Results already taken leave results_ empty. That is why the final-done check has to stay in the new predicate.

The test needs to pin down the partial case. The ids statement never ends, while the first-page SQL returns two rows. WaitAny must still return true. The reader must stay Busy. Take must yield exactly one result that has hasFirstPage set and final false, with the expected second-row value. WaitFinal must still time out afterwards.